Calling BodyPart::RemoveHeader with a reference to the stored header, or with that header's own name, does not reliably clear the cached reading. After Content-Type is removed this way, GetContentType can still return the old value. It should return "", because the header is gone.

Both RemoveHeader overloads first call headers_.Remove and only then call HeaderChanged with the name. The Header& overload reads header.GetName() after the removal. If the caller passed the stored header itself, that storage has already been overwritten or freed. The comment in the test, that X moves into its place, suggests the removal shifts the next header into the removed slot. The name read afterward is then "X", so the Content-Type cache is never invalidated. The UniString& overload has the same problem when the caller passes stored.GetName(), because that string belongs to the header being removed.

The fix is to copy the name into a local UniString before calling Remove. That local copy is then used for the HeaderChanged call, and in the name overload for the Remove call as well. Changing the header container so it doesn't move elements would also fix it, but that is more invasive. Copying a name is cheap. The test should cover both overloads, passing the first enumerated header and its name, and check that GetContentType returns "" afterward.